Several structs and nested enums in the scanner and platform code don't follow the naming convention used elsewhere in the project. Their data members are lowerCamel (wait, word, namedArgument, before, depth, label, kind…) where the rest of the code base capitalises struct fields, like Kind on the word records. Some nested enums are named after the very member that holds them, so a field named Wait of type Wait would collide. Please bring these helper structs in line with the convention so the code reads consistently. Nothing about how PHP words are classified should change.

In PhpWordRoles the private state sits in a Pending struct with fields wait, word, namedArgument and before, plus a SwitchHeader record with word and depth. The nested enum that says what a pending word waits for is also called Wait. Elsewhere, struct fields are capitalised: the word records in words_ expose Kind, and KeywordEntry, Frame, HeredocStart and FileDialogRequest are getting the same treatment. My job is to make these PhpWordRoles pieces match without touching behaviour.

The catch is the enum. Once Pending's field becomes Wait, a nested enum also named Wait can't sit alongside it cleanly, because inside the struct the member name would hide the type. So I rename the enum to WaitKind. That matches how the platform side pulls its dialog kind out into FileDialogKind so the struct can have a field named Kind. I considered keeping the enum as Wait and giving the field another name such as State. But "Wait" is what the comments and switch statements already talk about, and renaming the type is the smaller conceptual change. Pending's field order stays wait kind, word, namedArgument flag, before context, so the brace initialisers like {WaitKind::FunctionAmp, pending.Word} and the four-element one in Await keep working unchanged.

In this file that means Settle switches on pending.Wait with WaitKind cases, reads pending.Word, pending.NamedArgument and pending.Before, and rebuilds pending_ with WaitKind values. Classify passes WaitKind values to Await, and Await's parameter type becomes WaitKind. The parameter itself stays lowercase `wait`, since function parameters and locals such as `kind`, `modifies` and `b` keep their lowercase style. The header has to follow: the enum declaration, the Pending and SwitchHeader fields, the Await declaration, the inline Significant check on pending_.Wait, and Track's use of switches_.back().Depth and .Word when a switch header's closing parenthesis is reached.

One name needs care: SwitchHeader is both a WaitKind enumerator and the name of the nested struct. WaitKind::SwitchHeader is scoped, so the two still don't clash. The existing member variables with trailing underscores (pending_, switches_, parenDepth_, functionWord_) are a separate convention and stay as they are.

Nothing in the logic moves. The static-context test against New, Instanceof, Colon, Question, Pipe, Amp and OpenParen stays the same. So do the readonly-call check on OpenParen, the match-arm default on DoubleArrow or Comma, the Extends/Implements exclusion for class-likes, and the switch-without-brace rule on Colon. Because member access is by name, a missed rename simply fails to compile, which is the main safety net. I'll probably still grep for any other users of Pending or the old enum name outside this class, though it is private, so there probably are none.

For tests, the existing word-role coverage should pass untouched. It's worth making sure it covers `static::`, `new static`, `readonly(` as a call, `default =>` in a match, a named argument such as `foo(class: 1)`, `namespace Foo {`, and `switch (...):` versus `switch (...) {`. Those cases exercise most WaitKind branches, though not Function, FunctionAmp or NamedArgument, so a mix-up among the covered ones would show up as a kind change.